The test file's case table in the transfer failure test is hand-wrapped. Several entries pack the options, port, answers, outcome, messages and handshake count onto two ragged lines, and they do not follow the project's formatter. The table should be laid out the way the formatter produces it, so reformatting runs leave it untouched and each field is easy to read. Nothing about the test's behaviour should change.

The cases array in the Transfer test that checks failures show their messages holds four entries. The short entry for a vanished port ("com3") fits on one line. The other three were wrapped by hand, so the expected messages spill onto a second line at arbitrary points. Other test files are probably being brought in line with the same formatter at the same time; their case tables get packed or split the way the tool decides. For this file that means an entry too long for one line gets one field per line, aligned under the opening brace. The one-line entry stays as it is, and so does its comment about a port that vanished after it was chosen.

I am keeping every value exactly as it is. That covers the option lists, the port names, the QMessageBox answers, the TransferOutcome values, kInterrupt, kCommunicationError, kPortNotOpened, and the handshake counts of -1, 0, 2 and -1. This is a pure layout change. The test must compile and pass as before, and a second run of the formatter over the file should produce no changes.